The Windows test for start over, a release outside and reopening closes the picture only after its drag has ended. The board test for closing a picture in the middle of a drag is going away, so that case now needs coverage here. The test should close while a drag is still going and check the reopened state.

Right now the Windows test moves over the caption, releases at -40, -40 and checks the grab is unchanged. Then it chooses "&Avsluta" and reopens. By then no drag is going, so closing during a drag is never exercised here. The board file is dropping PicturesOneThreeFourKeepTheirProgressWhenClosedTwoFiveSixStartAfresh, which pressed on dot 5, closed, and checked bytDot, bytLine and blnDrawing after reopening. It is also dropping its note about close and reopen and its include of app/start_window.h. That leaves this Windows test to cover close and reopen.

I add a single press at px(c.x), px(c.y) on the caption just before choosing "&Avsluta", so the window closes mid-drag. The comment gets reworded to say so. I leave the existing expectations as they are: no lines, and pictures 1, 3 and 4 carry on from dot 2 while the others restart at dot 1. The test then pins down that a pending drag neither leaves lines behind nor changes which pictures keep their progress. Whether blnDrawing still needs its own check through this driver is something I still need to look into.